The tests still build their settings from raw QSettings INI objects. The settings factories and stores (SettingsCommands, SendCommands, SmtpSettingsStore, OptionsCommand) now expect the project's own settings-file type. The tests should build that type for the same temporary path, so they keep compiling and cover the same behaviour.

In the test fixture for the smtp and show settings commands, the environment's settings factory returns a QSettings opened on the temporary path in INI format. The production side is moving to a project-level settings-file type constructed from a path. So the factory probably has to return a unique_ptr to that type rather than to QSettings, and a QSettings return would no longer fit the signature. The fix is to construct the new type from the same path and include its header. The test's memory secret store and its path handling stay as they are.

I'm not wrapping or adapting QSettings. Every other test that builds these environments switches the same way, and so do the tests that build SmtpSettingsStore or SendingCommands::useStores directly, so the change is uniform. The tests should still pin down that the settings written through the commands land in the INI file and read back the same. That suggests the new type keeps the INI layout, though I should check its implementation to confirm.